The KD-tree base class keeps its own private helper for reading a steady monotonic clock in nanoseconds, and does its own conversion from nanoseconds to elapsed seconds for build statistics. The same timing logic probably exists elsewhere too. Build-time measurement should use one shared clock so that timings stay consistent across the project and are kept in a single place.

Right now gfxRTKDTreeBase has an anonymous-namespace monotonic_nanoseconds() built on std::chrono::steady_clock. start_build_statistics() stores its value in compile_start_ticks_, and seconds_since_build_start() subtracts that from a fresh reading and divides by 1e9. That helper is local to this file. Any other code that wants the same timing either duplicates it or drifts from it. I'll include gfxMonotonicClock.h and call gfx_detail::monotonic_nanoseconds() for the start stamp and gfx_detail::seconds_since(compile_start_ticks_) for the elapsed time. After that, this file no longer needs <chrono> or the anonymous namespace.

The shared helper has to keep the same semantics: a steady clock, a uint64_t nanosecond value, and seconds returned as a double. If it does, compile_start_ticks_ keeps its type and meaning. I still need to check that the header defines both functions in gfx_detail with those signatures. I should also look for other files with their own copies that could switch to it. For tests, a build should report a small, non-negative elapsed time, and two readings in a row should never go backwards.